The fast path that copies plain runs during conversion is slower than it should be on large inputs. It re-checks the input mode and the detected encoding on every byte and decides byte by byte whether it may copy. ASCII text, JIS X 0208 pairs, EUC-JP pairs and Shift_JIS pairs should each go through a tight loop. ASCII should also be able to alternate with established two-byte pairs within one call. The output must stay byte-for-byte identical, including where the fast path stops and hands over to the general path, and with short output buffers.

Right now `FastRuns` is one loop that does all the classification for each byte or pair. For a byte below 0x80 it first checks `twoByteMode`. In that mode it maps a 0x21–0x7E pair through `kSjisPairs`. Otherwise it copies the byte only in ASCII mode. It stops on 0x0E, 0x1B, 0x7F, line feed or a full output. For a high byte it stops unless `established_` is set and the mode is not two-byte. Then it branches on `sjis_` to handle an EUC-JP pair or a Shift_JIS pair. Every iteration repeats the mode checks, even though the mode cannot change inside this function.

I want to move those decisions out of the inner loops. I'll compute `eucPairs` and `sjisPairs` once, next to the existing `asciiMode` and `twoByteMode`. The outer loop then runs in phases: a run of ASCII bytes or of JIS X 0208 pairs, then a run of EUC or Shift_JIS pairs, and back again. It stops when a whole pass consumes nothing, which I can detect by comparing `in` with the pass's starting point. This keeps the old ability to interleave ASCII and established high-byte pairs in ASCII mode. Splitting into separate functions per mode would lose that unless I add another dispatcher.

For the ASCII test I'll use a constexpr 256-entry table next to `kSjisPairs`. It marks bytes below 0x7F except 0x0E, 0x1B and line feed, so the loop does one lookup per byte instead of a chain of comparisons. I have to check that the set matches the old one exactly. Bytes from 0x80 up and 0x7F are excluded, and shift-in (0x0F) is still copied. I'll keep the comment that says so.

There is one subtle point. The Shift_JIS lead test used to rely on the byte already being known to be at least 0x80, so it only excluded 0x80 itself. In its own loop the lead byte can be anything, so the check must become "below 0x81". Otherwise an ASCII byte could be taken as a Shift_JIS lead. The EUC test already requires 0xA1 or more, so it is fine as it stands. The JIS X 0208 and EUC loops keep the same range checks and table indexing. Each pair loop checks for two input bytes and two output bytes left before reading, as before. The ASCII loop checks both ends on every byte.

Termination needs care. Each pass has to either advance or break, and the "no progress" test covers a full output buffer, an odd trailing byte and any byte that needs the general path. When the loop ends, `left_` and `in_` are set from `in` as before. The rest of the function and its callers should not need to change, but I'll look at whether anything else assumed the per-byte structure.

Tests should confirm that the output and the resulting `left_` match the previous behaviour. The inputs should include ASCII mixed with EUC-JP and with Shift_JIS pairs once the encoding is established, and 0x7F, line feed, escape, shift-out and shift-in inside ASCII runs. They should also cover a Shift_JIS-looking pair whose lead is below 0x81, JIS X 0208 pairs that run into an out-of-range byte, odd-length input, and output buffers one byte short of a pair.